The spin box key and focus test leaves two behaviours unchecked. Down at the minimum must not wrap to the maximum. Typing a digit, a decimal comma and a space must keep the comma, drop the space with a beep, and leave the value uncommitted. Regressions in either would go unnoticed today.

spinBoxKeysAndFocus_data feeds rows of minimum, maximum, typed text, an extra key, expected display text, what appears to be a beep count, and the expected value. The existing rows cover Enter, a rejected letter and the Up key, but nothing at a range bound and nothing about separators. I want one row with range 0 to 10, text "0" and Qt::Key_Down. It should expect the text and value to stay "0" with no beep. That pins down that stepping clamps instead of wrapping, and that hitting the bound is silent.

The second row types "3, " with no extra key. It expects the display to read "3," and one beep for the rejected space. The value should be "0", probably because "3," is only intermediate input and never gets committed. The row fixes both sides of the filter: the comma counts as a decimal separator, and whitespace does not. I still need to check that the validator and wrapping settings behind the spin box really give these results.